When the floating-point determinant routine is handed a divisor, it reports the "floating great int" error, but if that report returns, it keeps going as though the divisor were valid. It should stop and report failure so the caller can try a different method.

Right now `fl_poly_determ` checks whether `fct` is non-null. If so, it calls `error(floating_great_int_error, &blank)` and then carries on to `enter()` and the actual computation. A divisor has no meaning for long doubles. If `error` returns instead of unwinding (that depends on how the error is handled, which I still need to confirm), the routine runs a floating computation with an argument it cannot use. That produces a meaningless result, or worse. Every other early exit here, such as the `field_depth` check or a failed `enter()`, returns `false`. Returning `false` after the report fits that pattern and lets the router fall back to another method.

I don't want to move the check or drop the error report. The user should still see the message. I'll add a comment saying the router goes on when the report returns. The callers probably already treat `false` as "try something else", but I should check that. A test should pass a non-null `fct` with a non-fatal error mode and check that the function returns `false` without computing anything.